The speckle and shred transition families each declare their own private row struct with identical fields: style, horizontal kind and vertical kind. The duplication invites drift. Both families should share one row definition beside the other family-table helpers, with no change in which style maps to which kinds.

Today the speckle table is typed as a local SpeckleRow, and the shred table as ShredRow. Each holds a TShowStyle plus two int32_t kinds. SpeckleRegion and ShredRegion both look up their row with FindStyleRow and pass PW, PH, the full extents and the two kinds to their builders. The structs are field-for-field the same. So there is no reason for two of them, and a third family with the same shape would likely copy them again.

I'll put a single row struct in the shared header, next to FindStyleRow and BarsRow, with a comment naming what it is for. Then I'll retype both tables and the row pointers in the two region functions. I'm not merging the two tables or the two region functions, because their builders differ. FindStyleRow is a template over the row type, so it needs no change. The table entries keep their aggregate order, and the behaviour should stay identical. A test should pin down that each speckle and shred style, for example 123 and 65, still resolves to the same kinds and produces the same region, and that an unknown style still gives an empty region.